The SNMP trap service tracks how many datagrams it receives, how many are not SNMPv1 traps, how many the kernel drops at the port, and how many are dropped for slow subscribers. Only the running process itself can see these numbers. Other programs on the station need to read them while the service runs, and the numbers should disappear once the service stops.

Today the trap service keeps received, port_drops, undecodable and subscriber_drops in `stats_`, guarded by `stats_mutex_`, and reports them only through `stats()`. I want the same four numbers published in a named counter block from platform/counters, with the block named kServiceName. I declare the index order and the names in the header, so the service and any reader agree on them. I create the block in Start, and only after the station lock, the trap port and the subscription socket are held, so that only one service ever writes it. If the block cannot be created, I log that and keep running. Receiving traps matters more than showing counters.

For received and port drops, the service already holds running totals, so I set those counters to the totals. Malformed datagrams and subscriber drops arrive as increments, so I add to those. The tests should compare the counters, read from outside through ReadCounterBlock, against the expected values: all four after a slow subscriber, and malformed and received after garbage arrives. After Stop and reset, the read should come back empty. That last check depends on the block going away when the service is destroyed, which I still need to confirm in counter_block.